On a brand-new site with empty tables, nothing covers a newcomer's first run end to end. That run is connecting, entering edit mode, adding a user with a surname, programming that user's card, and then reading the card back. I want this flow covered, so that a fresh install reliably produces card number 1, shows the user's record and raises no error messages.

The existing tests start from a site that already has groups or users, as duplicateRaisesIndexAndEmptiesInfo does with addGroups. A fresh site with empty tables is a separate path. Numbering has to start from nothing, the add button has to work with no current record, and programming must produce a valid card image when there are no groups, so probably no access blocks. If any of this breaks, a first-time user sees an error or gets a wrong card number. The test also drives the real UI path through site.click on the named buttons, not through the table API, so it matches what a newcomer actually does.

The test should start an empty Site and connect. It then clicks the edit speed button, Dodaj, types "Nowak" into DBEdit8, and programs with Button4. After waiting for the simulator's frames, the card must equal cardImage({1, 70000, 0}, noAccessBlocks()). Reading with Button2 must show Form4 and position Table1 on NUMBER 1 with SURNAME Nowak, and site.messages must stay empty. If the test fails, the production code still needs a look at the empty-table numbering and at programming without groups.